Cross-references lose track of members reached through an object made by a constructor. In `with TReader.Create(1) do Read` and in `TReader.Create(2).Read`, the `Read` should link to `TReader.Read` but links nowhere. Both forms are common Pascal idioms, so these links need to resolve.

Today a `with` subject is followed only when the expression's last token is a name. After `TReader.Create(1)` the last token is `)`, so the subject is dropped and `Read` inside the body goes unresolved. Resolving members also fails. `MembersOf` treats a Method like a routine and looks at its declared result type. A constructor has no result type, so `TReader.Create(2).Read` finds nothing. I'll have the expression parser record what the whole expression names when its outermost chain ended on a site (`chains[0].Steps == 0`), so a call or a cast counts too. The `with` code then uses that site, as long as it is new (at least the site count from before the expression). That replaces guessing from the last token.

In `MembersOf`, a constructor declared inside a Members scope yields that class's members. It does so only when nothing is stripped, since an index on a fresh object makes no sense. I need to check that every exit path of `Expression` sets the value, including the `begin`/`end` return and the end of input. The tests pin both forms to `TReader.Read`, alongside the existing `with` rows.